The code page conversions (ToWide, ToNarrow and the code page 936 lookup table) open, configure and drive ICU converters themselves, so this file mixes code page policy with ICU buffer and callback handling. I want it to use one shared facility for "decode these bytes from code page N" and "encode this text to code page N", with the ICU details kept elsewhere. Results must stay the same. Code page 0 still means 936 whatever the system says, 0x80 is still the euro sign, bad input still decodes to U+FFFD, and every character the code page lacks still becomes one "?".

Today this file holds all of the ICU handling. ConverterName turns a code page into an ICU name: windows-936-2000 for both kAnsiCodePage and kGbkCodePage, UTF-8 for kUtf8CodePage, and "windows-N" for anything else. OpenConverter sets "?" as the substitute and installs SubstituteEveryUnmappable, which stops ICU from silently skipping default-ignorable characters. ConvertWithRoom retries once when ICU reports U_BUFFER_OVERFLOW_ERROR. ToWide and ToNarrow each open their own converter per call, because a UConverter holds state and must not be shared between threads. CodePage936OfBmp runs ucnv_fromUnicode over the whole BMP from U+0080 up and uses the offsets array to learn which bytes belong to which character.

None of that is specific to this file's job. Its job is to decide which code page applies and to stop reading the input at the first NUL. I am moving the conversion behind two calls, DecodeCodePage and EncodeCodePage, in a converter header, and they take views. ToWide becomes one call over the text up to LengthToNul, and ToNarrow likewise over the wide buffer. The mapping of code page 0 to 936 used to live inside ConverterName. It stays here as a small ConverterCodePage step, so the converter is only ever handed real code page numbers and the decision that the program never follows the system ANSI page stays visible here.

The table is the harder part. Without ICU's offsets I can no longer ask which character produced which bytes. I could add an offsets-returning call to the new converter interface, but that would reintroduce exactly the ICU-shaped detail I am trying to remove. Code page 936 output can instead be split by its lead byte: 0x81 through 0xFE starts a two-byte character, and anything else is one byte. This works only because each input character yields exactly one code page character, either its own or the single "?". That is the guarantee the old callback provided, so the new converter must keep the same substitution behaviour. I also want the table to fail closed. If a two-byte lead would run past the end, or the walk ends anywhere other than exactly at the end of the output, the whole table becomes zeros and the converter handles all text, as before.

There is one small difference in the table. The old code left an entry at 0 when a character did not come out as one or two bytes of its own. With a clean split that case cannot arise, so every BMP entry from U+0080 on outside the surrogates now gets a value, including the "?" for unmappable characters. The old code took substitutes into the table too, so that should be equivalent, but the table's callers probably deserve a quick look.

Some edge cases now belong to the converter. The old functions returned an empty result early for empty input and for a code page ICU did not know, and they gave up on conversion failure. DecodeCodePage and EncodeCodePage need to behave the same for an empty view, an unknown code page and a failed conversion. They also need to keep opening a converter per call, or at least stay safe across threads, and to cope with any input size, as the retry did. The unused includes here (memory and the ICU headers) go away, and the build probably needs the new source file added.

Tests should pin down that ToNarrow with no code page and with 936 give the same bytes, and that 0x80 decodes to the euro sign. A byte-order mark, a soft hyphen or a variation selector should each encode to "?", and a character outside the BMP to a single "?". Invalid UTF-8 should decode to U+FFFD, and input should be cut at the first NUL. Finally, every CodePage936OfBmp entry should match encoding that one character on its own.